The outgoing register window benchmark only measures a single table size of 100,000 outfile rows. It holds the opening to a flat 300 ms and measures the "ALL" case with only the current year listed, so only that year gets leaves. That setup says little about how the window scales to a million-row installation, and nothing about memory. I want the outgoing benchmark to run at both 100,000 and 1,000,000 rows, a tenth of them in 2004. It should open with every year listed and loaded, and its goals should be stated against those sizes. It must stay consistent with the incoming register benchmark, which gets the same treatment.

Right now the outgoing benchmark builds one installation of kRows outfile rows through OutgoingInstallation. outgoingRow(i) places each row with placeOf(i, "O"), and that decides the year from the fixed kCurrentYearRows. The file registers three templates by hand: OpenWindow with all_years 1 and 0, SaveNewRecord and ViewRecord. Each one carries its own name, unit and MinTime. The header comment describes the "ALL" opening as reading every year with only 2004 getting leaves, and it gives goals of 300 ms and 30 ms.

The need is scale and realism. A real installation lists every year in Phase and can hold far more than 100,000 rows. The shared header is growing to support two table sizes. For a table of a given size, currentYearRows(rows) is a tenth of it, and placeOf takes a rows argument so that the year split follows the size. The row generator therefore has to accept the table size too. outgoingRow becomes outgoingRow(i, rows) and passes rows into placeOf. The constructor takes rows with a default of kRows and hands both the generator and the count to Installation. I make the constructor explicit because it now takes a single int.

I could keep the three BENCHMARK_TEMPLATE chains and add more Args for the sizes, but that would repeat the same registration, and the incoming file would repeat it again, each copy drifting on its own. The header's comment now describes raw anchors, meaning the tree statement stepped through the SQLite C API, and memory counters taken from VmHWM over VmRSS. Wiring those in belongs in one place. So each register file asks for its benchmarks with a single call to registerWindowBenchmarks<OutgoingInstallation>("BM_OpenOutgoingWindow"). It keeps only its own opening name. The call runs at static initialisation through a const bool in the anonymous namespace, because a plain function call cannot stand at namespace scope. I still need to check that the helper registers the save and view cases under names that stay distinct between incoming and outgoing, since both files previously used BM_SaveNewRecord and BM_ViewRecord.

The goals in the comment change to match. Opening with everything loaded should take under 150 ms at 100,000 rows and under 1 s at 1,000,000, with peak memory growth under 30 MB and 150 MB respectively. Opening with only the current year should come within 2x of its raw anchor. Saving and viewing should stay under 30 ms, measured at a million rows. The old line for viewing mentioned annex rows, but the incoming wording drops them, and I follow it so the two texts match.

For edge cases, rows must be divisible sensibly by ten. With 100,000 and 1,000,000 that holds, and 100,000 keeps the former 10,000 current-year rows, so results at the smaller size stay comparable. The recipients, annex fields and issuing department written through WriteIni stay as they are. Filling a million rows is expensive, and the header says a table is filled once per run and copied for later installations. The constructor default only matters for callers that don't pass a size.

A check run should confirm several things. Both sizes appear for the outgoing opening. The current-year count in the built table equals rows / 10. The raw anchor and memory counters are reported next to each opening. The incoming and outgoing benchmark names do not collide in one binary.